The status bar falls short in two ways. First, the CAP, NUM and SCRL indicator panes never light: they always look "off" whatever the keyboard's lock state is. They should light while Caps Lock, Num Lock or Scroll Lock is on and follow the key when it is toggled, on platforms that can report this. Where the platform can't, leaving them off is acceptable. Second, while a menu is open, the status bar keeps showing the idle "ﾚﾃﾞｨ" text whenever the highlighted item, or a separator, has no prompt. It should show nothing in that case, and "ﾚﾃﾞｨ" should return only once every menu has closed.

Today `CreateStatusBar` puts the idle label `m_idle` with "ﾚﾃﾞｨ" on the left and four indicator panes built by `IndicatorPane` on the right. Each pane is a centred label that is disabled to give the "off" look. Its comment admits that Qt does not know the keyboard states, so the panes stay off forever and the frame keeps no pointer to any of them. The idle label is a normal status-bar widget, so a temporary message hides it. When the message clears, the label reappears. That is why an item with an empty status tip, or a bare separator, brings "ﾚﾃﾞｨ" back in the middle of an open menu.

For the locks, I keep pointers to the CAP, NUM and SCRL panes and add `ShowKeyLocks`, which sets each pane's enabled state from a `KeyLockState`. The Kana pane stays as it is, always off. Reading the state needs platform code, which probably lives behind `ReadKeyLocks` in app/KeyLocks.h and returns an optional. I still need to check how that header behaves on each platform. I poll rather than react to key events because a lock can be toggled while another window has focus, and the frame would never see the keypress. If the first read yields nothing, the platform does not report locks, so I create no timer at all rather than ticking uselessly. Otherwise I show the state at once and start a `QTimer` at `kKeyLockPollMs`, 250 ms, which is quick enough to feel live and cheap enough to ignore. `PollsKeyLocks` exposes whether the timer exists, so a test can tell the two cases apart, and `ShowKeyLocks` is public so a test can drive the panes deterministically.

For menus, I connect each menu's `aboutToShow` and `aboutToHide` to `TrackOpenMenus` with +1 and −1. While the count is positive, the idle label's text is empty; at zero it is "ﾚﾃﾞｨ" again, taken from the shared `IdleText`. I use a counter rather than a bool because sliding along the menu bar can show the next menu before the previous one hides, and a bool would briefly restore the idle text. Submenus would nest the same way. I clamp with `std::max(0, …)` so an unmatched hide cannot drive the count negative and leave the label blank. Blanking the label text is simpler than fighting Qt's own temporary-message handling. Prompts still arrive as before, and an empty prompt now reveals an empty label.

`IndicatorPane` now takes a `const char*` and does the UTF-8 conversion itself. The header gains the members, the declarations, the `KeyLocks.h` include and a `QTimer` forward declaration.

A test should open a menu through the menu bar and check the sequence. The status bar is empty before anything is highlighted. Highlighting `ID_LSQ_CONDITION` shows its prompt. Moving to the next menu and highlighting prompt-less items such as `ID_BACK_REMOVE` still shows nothing. Hiding the menu brings "ﾚﾃﾞｨ" back. On the offscreen platform, opening menus probably prints "This plugin does not support…" warnings, so the test message handler should filter those as well.